Setting an INI value currently writes it verbatim after "=". A value with blanks at either end, or one wrapped in matching quote marks, then reads back changed: trimmed or unquoted. Any value written should read back exactly as it was given.

Right now `SetIniValue` encodes `value` and places the bytes after "=" as they are. Reading drops blanks at both ends and strips one pair of surrounding quotes. So " x ", a lone tab, "\"x\"" or "'x'" come back different. The reader already strips exactly one pair of quotes. So the least intrusive fix is to wrap such values in one pair of double quotes, leaving everything else written as before. Escaping would need syntax the reader probably lacks.

I'll decide this with a small `NeedsQuotes` check. It asks whether `TrimBlanks` or `Unquote` would change the value. That reuses the reader's own rules rather than restating them. The check runs on the value before encoding, but the quotes wrap `encoded_value`.

Edge cases to cover:
- "\"x\"" becomes "\"\"x\"\"", and one pair is stripped on read.
- Mismatched "\"x'" stays bare.
- A lone "'" stays bare, presumably because `Unquote` needs two matching ends.

Tests should pin all of these, plus the tab case. The header comment for `SetIniValue` must also state the quoting rule.